The codebase mixes two naming styles for free functions. Most entry points, such as OnMenuCommand, ScrollList, LocateRadioCommand and PollSequentialMode, start with a capital letter. A group of others still starts lowercase: changeSetupParameter, onKeyDown, windowProc, the command* link and file handlers, appendXor, hexText and formatNumber. Callers and readers have to remember which style each function uses. The same call even reads differently from one file to the next. Bring these functions in line with the capitalised convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the "Change EPROM" entry point, bound to key C, is declared as changeSetupParameter(Program&, Host&). It sits next to helpers like SelectedRadioInTable that are already capitalised. The key handler onKeyDown and the menu dispatcher call it, and they in turn call windowProc and a set of command* handlers. In the same switch they also call OnMenuCommand, PollSequentialMode and WriteSettingsReport, so one function body mixes both styles. The unit tests for the change-parameter flow call changeSetupParameter directly in nearly every case: the row prompt, cancellation, screen 0 clearing disconnect counts, the row value rules, and the subnet box scan.

The need is consistency, not a fault in behaviour. The capitalised form is clearly the dominant house style for free functions here, so I am renaming the outliers rather than lowercasing everything else. Flipping the majority would touch far more code and go against the direction the project already takes. I am keeping the signatures exactly as they are, with the same parameters and return types, so this stays a pure rename.

In this test file the work is mechanical. The change() helper in the fixture calls the function once. OnlyScreen2AndIdlePollingOfferTheChange calls it inside both loops. The screen 0 test, CancelChangesNothing with its three consecutive calls, RowRuleDecides, SubnetBoxesGiveTransmitHighReceiveLow and HexadecimalScan each need the new name as well. Nothing about the expectations changes. They still check pollMode staying put, messages like "Error: Bad Input Try Again" and "Incorrect Value", and the "New Subnet Value" subnet dialog title.

Beyond this file, several other places move in step. The header declaration of the entry point changes. The key handler becomes OnKeyDown and its calls to WindowProc and CommandSaveNetworkFile change with it. The menu dispatcher's CommunicationCommands and file commands change, and so does FormatNumber in LocateRadioCommand. The write-sequence tests use AppendXor and HexText and drive OnKeyDown with raw key codes. Because C++ resolves names at compile time, a missed declaration or definition shows up as a compile or link error rather than silent misbehaviour, which makes this rename low risk. I still need a project-wide search for any remaining lowercase spellings. That includes comments and any place that takes a function's address, such as a window procedure registration, which would probably need updating if it refers to windowProc by name.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: every change-parameter case and every write-sequence case should build and pass unchanged apart from the spelling at the call sites. If any of them needs its expectations touched, the rename has changed something it should not have.